Three behaviours of the production engine can only be switched for the whole program: whether ConcluirEProcessarStock registers the production first, whether a registration's shared stock totals wait for its end, and whether document types and production orders are read once per registration. Tests and the load harness flip them through static setters and must remember to flip them back, or one test leaks into the next. Each engine should instead carry its own choice of these three, defaulting to today's behaviour, so one engine can be compared against another without touching global state.

Today the choice between registering the production first and the written order is a file-level bool, passosNoFim, set through ClsProdItens::PermitePassosNoFim. LeiturasRegisto::Permite and AcumuladosAdiados::Permite do the same for the cached reads and the deferred totals, which processarStock builds for each registration. Every test that compares the two orders sets the switch and restores it, in TearDown or at the end of its run. The load harness sets it once in main from VORTA_LOAD_WRITTEN_ORDER. That is hidden mutable state that outlives the object it concerns, so a forgotten reset changes later tests.

I will give ClsProdItens a small options value, taken by the constructor with a default argument and stored const as m_opcoes. It has three bools that all default to true. ConcluirEProcessarStock then tests m_opcoes.passosNoFim instead of the global. processarStock hands the other two flags to the LeiturasRegisto and AcumuladosAdiados constructors, which take an "active" bool defaulting to true. An inactive object stays off, which is what a test needs for `AcumuladosAdiados off(Db(), false)`. I declare the struct at namespace scope and alias it as ClsProdItens::Opcoes, rather than nesting it. A nested struct with default member initializers probably can't serve as `= {}` in a constructor of the still-incomplete enclosing class. Copias stays as it is. With the statics gone, LeiturasRegisto::Permite and PermitePassosNoFim go, and no caller of AcumuladosAdiados::Permite should remain.

Callers change with it. The tests pass Opcoes with designated initializers, build a fresh engine per run, and drop their reset lines and the TearDown that existed only to reset. The load harness reads the environment variable once into a static Opcoes and passes it to each terminal's engine. Tests should confirm that a default-built engine behaves as before. Each flag turned off should still give the written order for its own aspect only. An AcumuladosAdiados built inactive should leave Activa returning nullptr and still close cleanly.